FirstFreeName hands out names for temporary files and logs, but it treats a name that is a dangling symbolic link as free. Anything written under that name then ends up wherever the link points. A broken link should count as taken, just like an existing file.

Today FirstFreeName steps n upward and returns the first name where FileExists on the folder plus name is false. FileExists probably follows links, so a symlink whose target is missing looks absent, and the name gets handed out. A later append through that name would create the link's target somewhere else. A link to a folder is the other case. Folders already don't block a name, and the existing test expects FirstFreeName to skip files but not folders, so a link that resolves to a directory should keep behaving like a folder.

I'll add a small helper, NameTaken. It returns true if FileExists is true, or if lstat finds an entry that DirectoryExists does not report as a directory. That catches dangling links without changing how folders are treated. I'm deliberately not treating every lstat hit as taken, because that would start skipping real folders too. The test should make ~LOG0.TMP a link to a missing path and ~LOG1.TMP a link to the temp folder, then expect ~LOG1.TMP.